A terminal path today only has to keep showing the login first seen on it. A trader saved with a specific account can end up attached to a terminal logged into a different account, if that account is the first one seen. After that, every call is refused as the wrong account, but nobody can tell which account the terminal actually shows.

The terminal should be held to the trader's saved login from the very first attach. Any refusal should report the login the terminal is showing, so the operator can see the mismatch and fix it.

Right now `WorkerTerminal` records `first_login_` from the first successful attach and rejects any later attach whose login differs. Worker answers carrying an `err` are only read when the array has exactly two elements. So when the worker's own account check refuses a call, any extra detail beyond code and text is ignored. That means the gateway has no way to learn which account the terminal shows, and there is no way to tell the terminal in advance which account it must show.

I'll add `expect_login`, which overwrites `first_login_`, clears any recorded refusal and drops `attached_`. The worker checks the account it attached under, so it has to reattach under the new expectation before its next call. Passing nothing goes back to "take the first account seen". I'm reusing `first_login_` rather than adding a second field, because the existing attach check already compares against it. The `err` parsing becomes "at least two elements". A new helper, `note_refused_login_locked`, picks up a third integer element when the code is `BRIDGE_E_WRONG_ACCOUNT` and stores it in `refused_login_`.

Clearing the refusal matters as much as setting it. A successful `account_info` call, one where the worker's check passed and `last_error_` is OK, should reset `refused_login_`, and so should an accepted attach. If `expect_login` is called with the value already set, nothing should change, so no reattach is forced. `BridgePool` has to expose both operations per path through a shared worker lookup. The header comment needs to describe the expected login too.

The test should cover three things:
- A wrong expectation refuses the first attach, names the shown login, and blocks reads.
- Correcting the expectation clears the refusal and lets the attach succeed.
- A relogin while attached is caught by the worker's check, names the other login, and clears once the right account is back.